Every place that passes a GDI handle across the automation interfaces has to do the conversion by hand. Reading a handle needs a cast to int before handleFrom, and reporting one needs a cast of handleValue's result to OLE_HANDLE. This is repeated in regions, DCs, pens, bitmaps, paths and drawing code, and one missed cast silently mangles the handle. The conversion should live in one place so that callers pass OLE_HANDLE values straight through.

Right now kolorit's handleFrom takes a long and handleValue returns a long. The COM methods deal in OLE_HANDLE, so every caller wraps the call. GDIRegion::AttachRgn does static_cast<int>(hRgn) and Combine does static_cast<int>(other) before handleFrom<HRGN>. get_hRgn casts handleValue's result to OLE_HANDLE. The same pattern shows up in GDIDC, GDIPen, GDIBitmap, DCPath, DCDrawing, GDIDCEx and DCEffectDrawing. The int cast matters: the platform sign-extends these 32-bit values to pointer width, so the value has to pass through a signed type first. Today that correctness depends on each caller remembering the cast.

I'll change the signatures so handleFrom takes OLE_HANDLE and does the int-then-LONG_PTR widening itself, and handleValue returns OLE_HANDLE. The header then needs ocidl.h for the type, and I'll reword its comment to say the values are signed in the type libraries. Every call site drops its casts, including the Combine path, which goes through a local other. A test should check that a handle whose 32-bit value has the high bit set comes back from handleFrom sign-extended. It should also check that handleValue followed by handleFrom round-trips, and that zero still maps to a null handle so checks like !source keep working.